The switch statements in the fetch and failure code sit flush with their `switch` keyword. Each case puts its label and a one-line return on two lines. Other files already wrap long lines differently. The code should follow one formatting style throughout: case labels indented inside their switch, and short returns kept on the label's line. Diffs and reading should stay uniform, with no change in behaviour.

Today `fetch_failure` maps each `FetchError` to a `FailureReason` with case labels at the same depth as `switch`. Every label is followed by its return on a separate line, and `NotSent` falls through to `RedirectRefused` and on to `Refused`. The same layout appears in `judge_fetch`, `fetch_error`, `kind_text`, `result_text` and `failure_text`. Those files also have overlong lines in `split_address` and `parse_address`, plus a stray blank line. This looks like the output of a formatter setting that indents case labels and allows short case statements on one line. Applying it project-wide is better than hand-editing one switch, which would leave the style mixed.

The mapping in `fetch_failure` must come out identical. The grouped labels that fall through have to keep their order, so `NotSent` still falls into `RedirectRefused`. `None` still breaks, so the `judge_fetch` and status checks after the switch run as before. Lines that would exceed the width, such as the `HttpStatus` join, stay wrapped. Nothing new needs testing. The existing tests should pass unchanged, and one check worth keeping is that every `FetchError` still maps to the same `FailureReason`.